The lane-group DP fill test always passes table views that already carry their characters' keys. The fill can also compute keys itself when a view has none, but nothing checks that path against the one-row fill. Mixed groups should exercise both cases.

The Batch helper in this test builds each TablePair from view_of on the substring and window ClassedChars, so the key pointer is always set. The fill, probably in another file, supports views whose key is null and derives the keys itself. That branch goes unchecked by GroupsOfOneToSeventeenMixedTablesMatchTheOneRowFill, which only ever compares keyed views against the one-row fill. A fault in how keys are made for a lane group, such as a mismatch with what view_of produces, would go unnoticed.

Rather than write a separate test, I want a flag on Batch, defaulting to true so other callers behave as before. When it is false, pairs() nulls both p.t.key and p.w.key. The existing randomized test then alternates it on even and odd rounds. That way the same group sizes from 1 to 17 and the same length mixes cover both paths, and each keyless result must still match the one-row fill. I still need to check that the one-row reference does not depend on the keys being present in the views.